Repositories and services reach for the global app database singleton by default, and they read the current time straight from the system. That makes them hard to test deterministically and hides their dependencies. Each should be handed its database and its time source explicitly.

Today OrderItemRepository has an explicit constructor whose SqliteDatabase reference defaults to AppDatabase::instance().database(). So any code that forgets to pass a database silently binds to the process-wide singleton. Whatever timestamps the repository writes probably come straight from the system clock. That couples tests to real time and to global state. I want the database to be required, with no default, and a const Clock& taken alongside it and stored as clock_. Then tests can inject a fixed clock and a scratch database. Keeping the default for the database and only adding the clock would leave the hidden singleton dependency in place, so I drop it.

The header then needs only sqlite_database.h and base/time/clock.h, not app_database.h. With two parameters, explicit only matters for copy-list-initialization. Every repository and service gets the same shape, and CustomerService forwards its clock to its repositories. All construction sites have to pass both arguments. The .cpp time reads probably need to move to clock_, which still needs a look. A test should construct the repository with a fake clock and check that stamped timestamps equal the injected time.